The street views that the bot's betting rules read from are inconsistent about where facts about the human player live. Whether the human is still in the hand, and whether the human holds the betting lead, are reached through the shared context in some places and through the view in others. The turn rules also keep a separate opponent count next to the shared one. This makes rule code hard to read and easy to get wrong. Every rule should read these facts one consistent way, and no rule decision on the flop, turn or river should change.

In this first-action file, the shorthanded rules (DrawPlay, LowerPair, OvercardsOrGutshot and ShortHandedPlays) read whether the human is in the hand through v.c.humanInHand. The overcards test reads who holds the lead through v.c.humanHoldsLead. Other flags, such as stackExceedsPot, also come through v.c. Facts like inHand, boardRank, overcards and preflopRaises sit directly on the view. The human-status flags belong with those per-hand facts, so they should be read off the view like the rest. The turn files have the opposite problem: a local v.n duplicates the shared opponent count, and those rules should read v.c.otherPlayers instead.

I'll make this a pure access change. Each condition keeps its exact shape: the board-rank limits of 9, 8 and 8 in the three checkraise calls, the inHand <= 3 limit, the Roll() <= 70 chance, and the overcards == 2 / gutshot split all stay as they are. The stackExceedsPot reads keep going through v.c, because that flag is not part of this change. I won't leave the old context fields in place as aliases. With two live paths, someone will keep reading the stale one, which defeats the point. The view has to be filled from the same source the context used, so that the values match on every street. The view constructors probably need a look to confirm that. The same rename has to land in every first-action, turn and river rule file at once, or the build breaks.

A test should run a fixed Roll sequence through ShortHandedPlays and the turn and river grids, both with and without the human in the hand and with and without the human lead. It should assert that the bets, checks and note texts come out the same as before. It should also cover the case where the otherPlayers count is exactly 1, 2 and 3, since the turn rules branch on those values.